Exporting a model with many motions to GLB is slow. Each motion adds a translation and a rotation channel per bone, and each channel has its own accessor, sampler and channel object. With many bones and motions that comes to thousands of small objects, and building them costs more than the rest of the export together. The animation part of the export should be much faster. The output file must stay the same: the same accessors, samplers, channels, names and key data, in the same buffer layout. The key computation that is already overlapped with writing should keep working.

Today WriteGltf calls AddAnimation once per usable motion. For each bone it builds two tinygltf::Accessor, AnimationSampler and AnimationChannel objects and pushes them into out.accessors and a tinygltf::Animation. It also reserves the motion's streamed view through buffer.StreamedView and returns an AnimationBlock that holds the motion and its byte offset. WriteGlb then serializes the whole tinygltf::Model, parses the JSON back out of the container (skipping the 20-byte header), patches the buffer byteLength and dumps it again. So every animation object is made once as a library object, once as serialized text and once as parsed nlohmann::json. That triple handling of thousands of tiny objects is where the time goes.

The animation entries should go straight into the parsed JSON, since WriteGlb already holds it as nlohmann::json before the dump. I'll give WriteGlb a callback that receives that json after byteLength is set and before it is dumped. The export passes a lambda that calls a new JSON-level AddAnimation for each block. Another option is a lighter intermediate model for tinygltf, but the library still serializes and we still reparse, so that saves nothing. Writing the JSON text by hand is faster again, but it is error-prone next to the parse that already exists.

For this to work the accessor indices must still be right. The animation accessors are appended to document["accessors"], after every accessor the model already has, including the key-time accessors from AddKeyTimes. Each sampler's "output" is accessors.size() - 1 right after the push. Sampler indices are local to the animation, so channels use samplers.size() - 1 on a fresh array. The "node" target is the bone index b, as before. That assumes bones are nodes 0..n-1, which the old code also assumed. The buffer views still have to be reserved before the model is serialized, because they live in out.bufferViews. So WriteGltf keeps the StreamedView call in its loop and stores the view index, not the offset, in AnimationBlock, along with the time accessor from times.at(frameCount). Each accessor's byteOffset within the view is computed in AddAnimation as before. The old offset field was probably read by FillAnimation, so I need to check that FillAnimation doesn't use it.

One edge case: a document with no "accessors" array at all. Then document["accessors"] creates or reuses a null, and push_back turns null into an array. If the document already has accessors, the new ones are appended to them. If there are no blocks, nothing is touched, so files without motions don't change. Field types need care too: componentType is kFloat, an integer; count and byteOffset are size_t; type becomes the string "VEC3" or "VEC4" instead of the tinygltf enum.

I'm also moving the first motion's FillAnimation onto std::async before WriteGlb starts, so it runs while the document is built. The writer uses two fixed buffers indexed by i % 2 instead of swapping vectors. It calls ahead.get() at each step, which is valid because the first future was started up front. Only then does it launch the next fill into the other slot, so the slot being written is never the one being filled. The captures must outlive the future. keys and ahead sit in WriteGltf's scope, and writeKeys finishes the last get before returning. If WriteGlb throws before streaming, the pending future's destructor blocks until the fill ends, which is acceptable.

A test should export a model with several motions of different frame counts and compare the GLB with output from the current code. It should check the accessor, sampler and channel counts and indices, that sampler inputs point at the right time accessor, and that the binary key data is byte-identical. It should also cover a model with no usable motions.